The maze window offers no way to export or copy the drawn maze as a picture. Users want that, as the other maze programs are getting it too. It should only be available once a maze exists and nothing else is running, so a half-built maze is never captured.

Right now the constructor builds the controls, sets the tab order through platform::SetTabOrder and runs FormCreate. Nothing exposes the Screen drawing as an image. The two sibling windows (delvemaze and rowmaze) are gaining the same picture commands through a shared helper. So I will hook this form up with the same call and pass it this, Screen as the widget to capture, and "mazeloom" as the name, probably used for default file names. The call goes after FormCreate, so the widgets and the state exist first.

The callback decides when the commands are available. Unlike the siblings, this form has a CommandsBlocked() state, probably set while generation or search runs. So the callback returns nullopt when CommandsBlocked() is true or MazeReady is false. Otherwise it returns HeldWidth and HeldHeight, not the spin-edit values, which may already have been changed for the next maze. A test should pin that the command is disabled before generation and during a blocked run, and that it reports the held size after a maze is generated.